When the clerk prints from the print preview's own "Cetak" button, the job goes through Qt's print dialog. That path reports a job the printer refused as printed, and it never asks whether the printout came out right. Printing from the preview should behave exactly like the window's own print: the refusal check, the error message, and the question afterwards.

Today PrintPreview::show takes only a sheet layout and a paint function. QtPrintPreview opens a QPrintPreviewDialog on a QPrinter, and the dialog's print action hands the sheets to Qt's printing. The window's own print path has the printer-failure message and the "Hasil cetakan sudah benar?" question, and the preview skips both. Reworking Qt's dialog would not fix this. I would rather have the preview give printing back to the window, so show also takes a print callback. QtPrintPreview finds the dialog's "Print" action by its translated text, rewires it to accept the dialog, and calls print only after exec returns, so the preview is closed first. Just closing must never print.

The test double has to script this. Its count of expected previews becomes a queue of what to do after each one, either close or print, and show takes the first entry. pending() becomes the queue size. Tests need to check that printing from the preview shows the same printer-error message as the button does, and that closing the preview never calls print.